Start-up of the reader feels slow because the splash screen itself costs time before it appears. The splash picture is decoded at full stored size and then scaled down on screen. On X11 the window manager may also delay or decorate the splash window. The splash should appear as quickly as possible and at the right sharpness for the screen's density. It should also show up straight away, without the window manager getting in the way.

Right now TSplashScreen loads ":/pictures/splash.jpg" into a QPixmap and sets its device pixel ratio to kSplashPictureScale. The picture is stored at twice its size in device-independent pixels, so on a normal-density screen the whole JPEG is decoded at double resolution only to be drawn at half. That wasted decode sits on the critical path before anything is visible. I want to decode it directly at the size the screen needs. QImageReader with setScaledSize lets the JPEG decoder downscale during decoding, which is close to free at a factor of two. The target size is the stored size divided by kSplashPictureScale and multiplied by devicePixelRatioF(), and the pixmap then takes that ratio as its own. At a ratio of 2 this is the full stored size, as before. At other ratios, for example fractional ones, the decoder produces the exact pixel count. Scaling the QPixmap after loading would not help, because the expensive full decode would still happen first.

The label keeps setScaledContents, so any remaining mismatch is still absorbed. I also add Qt::X11BypassWindowManagerHint so the splash maps immediately under X11 instead of waiting on the window manager. Related start-up work elsewhere is being moved off the path to first paint, such as the window icon and the standard button icons. A check worth pinning down is that the resulting pixmap's device-independent size equals half the stored image size at ratios of 1 and 2.